The pointer tests for the menus repeat themselves. The end-of-level check lives in its own test that starts a fresh game and hand-writes the reset-and-poll loop, even though the menu test beside it already drives screens through a shared helper. I want it merged into that test so both read the same way and are easier to maintain.

Right now `ChoosesAtTheEndOfALevel` builds its own `menu_fixture::StartedGame` and sets `nextScreen` to `Screen::LevelEnd`. It then loops over two click targets, (250, 324) for choice 4 and (250, 250) for choice 3. On each pass it sets `endChoice` to `7 - choice`, so the expected value never starts out correct. It also resets `running` and `menuConfirmed`, pushes a stray click at (600, 400), pushes the real click, and drains `pollEvent` into `handleLevelEndEvent`. `DrivesTheMenusAsTheKeysDo` already has a game running and a `handleWaiting` helper that takes a handler member pointer, so I will finish that test with the level-end part and call `handleWaiting(&Game::handleLevelEndEvent)` in place of the hand-written loop.

The main risk is state left over from the earlier menu steps. `menuConfirmed` is already true after the level-menu assertion, so `EXPECT_TRUE(game.menuConfirmed)` would pass trivially unless `handleWaiting` clears it first, the way the removed lines did. I need to check that `handleWaiting` resets both `menuConfirmed` and `running` before it polls. The test should still show that the stray click changes nothing and that the real click both sets `endChoice` and confirms.